The spreadsheet fuzz harnesses almost never get to the XML parsers behind the xlsx and ods readers. Mutated zip bytes rarely inflate, so most inputs die at the archive layer. The harnesses are gaining a mode in which an input that is not a zip is treated as sheet XML and wrapped in a workbook. The seed corpus should hold matching raw-XML seeds, taken from the workbooks it already writes, so this mode starts from real sheet content.

The seed generator already writes whole workbooks into the per-format seed targets, such as two_sheets.xlsx under xlsx and two_sheets.ods and repeats.ods under ods. It does this through put, which checks writeBytes and names the target and file on failure. The harness support is learning to treat an input that does not start with "PK" as XML and to zip it stored around a workbook. That mode has no seeds of its own yet, so it would begin from nothing structured.

Rather than hand-write XML fixtures that could drift from what the writers produce, I pull the entry straight out of the seed workbook that was just written. A small helper, putEntry, opens seed(zipTarget, zipName) with QuaZip in unzip mode, selects the entry, reads it through a QuaZipFile, and hands the bytes to put under a new name in the same target. This way the XML seeds always match the current writers. Failure shows up through check with "zipName:entry" if the archive will not open, the entry is missing, or it reads back empty. An empty result counts as failure, which is fine because none of these entries should be empty.

I take xl/worksheets/sheet1.xml from the xlsx workbook, and content.xml from both ods workbooks. The ods copies need distinct names because both land in the ods target. These calls have to come after the workbooks are written. Running the generator should leave all three XML files in place, and none of them should start with "PK".